Profile names passed to --profile are compared case-sensitively for "auto", so "--profile AUTO" does not pick profiles by doctype as "auto" does. The JSON and other CI-service report forms also omit the default profile's name when none is requested. Both should behave consistently with how --profile names profiles.

In CheckSetups::prepare, the doctype-driven mode is entered only when profileName exactly equals "auto". Other profile names are probably matched without regard to case elsewhere, so "AUTO" falls through and is treated as an ordinary name. I'll compare with text::equalsIgnoreCase from config/text_utils.h. That keeps "auto" in line with the other names without lowercasing the user's input up front. Also, when the default configuration is used and the shipped profile is found through locateProfile, setup->profile is never set. The CI forms therefore can't name it. I'll point it at shippedProfiles()[0] there.

The plain report header must still leave out "Profile:" when no profile was asked for. I need to check that the header code keys off the request rather than setup->profile. Tests should check three things. "AUTO" must give the same output as "auto". JSON output without --profile must contain "profile":"html5". Plain output without --profile must have no "Profile:" line.